The benchmark's double-column case only times the view's sort against std::sort. It never checks that the two produce the same row order. The old comment also says this path compares with tolerance and does no key extraction, which no longer matches how the view sorts doubles. The benchmark should fail loudly if the orders ever diverge, and the comment should describe what is actually being compared.

Right now the double loop over runs throws away the result of run 0 as warm-up and keeps the timings from later runs for the medians. Nothing compares the view's ordering (L) with the std::sort permutation (P). The std::sort comparator uses the row comparison's tolerance and breaks ties by RowID. The view now sorts exact images of the values and then repairs the runs that the tolerance treats as equal. That is exactly the kind of change where a subtle order mismatch could go unnoticed while the timings still look good.

I plan to use the warm-up run as the correctness check. When Run == 0, I walk every index up to CRows and compare L->GetItem(I) against P[size_t(I)]. On the first mismatch I print the index and return 1. Otherwise I continue, so run 0 still stays out of the medians. Checking only once keeps the timed runs clean, and run 0 is already discarded, so the check costs nothing in the reported numbers. Because ties are broken by RowID, the order is total and exact equality is the right test. I also rewrite the comment to describe the tolerance comparison and the mending step instead of saying "no key extraction."